Exporting a list to a spreadsheet puts every row on one worksheet, below three rows of title and column captions. A worksheet holds 1048576 rows, so a list longer than that cannot be exported at all and the operator probably only sees the failure message. Such a list should still export in full by continuing on further sheets. Each sheet should start with the same title rows and captions and be named by its part number ("第2部分"). The operator should be told how many sheets were written. A list that fits should export as it does today, to one sheet with the usual name and no extra message.

Today the Workbook class opens libxlsxwriter in constant-memory mode and adds a single unnamed worksheet in its constructor. exportToSpreadsheet writes the merged title rows and the captions into rows 0 to 2, then walks the list with forEachRowValues and writes each record at row 3 + written. Nothing stops that row from passing the end of the sheet. When it does, libxlsxwriter probably refuses the cell, the workbook records the error, the outcome ends up as a failure, the file is removed and the caller's failure message appears. So a very long list cannot be exported at all, even though its data is fine.

My plan is to carry on in the same workbook. Constant-memory mode writes rows in order, one sheet after the other, and the walk is already sequential, so this fits. The constructor will take the first sheet's name, and a new addSheet will start the next sheet. addSheet does nothing once an error has been recorded, so a broken workbook is not extended. I could split the list into several files instead, but then there would be more than one path to open, clean up on cancel and report, and that is worse for the operator. Cutting the list off at the limit would quietly lose rows. The sheet name is kept in a QByteArray member, so the bytes handed to workbook_add_worksheet stay valid until the next addSheet.

In the export, the header writing becomes a lambda that runs again on every new sheet. When written reaches sheets times the per-sheet count, the walk opens the next sheet before writing the row. The row index becomes relative to the current sheet. The per-sheet count is a new parameter: by default the sheet's row count minus the three header rows, and clamped to at least 1. That lets a test use a small value. The total has to be read before the workbook is created, because the first sheet's name depends on it. The total is recordCount, or 0 when there is no list.

Several edge cases need care. A list of exactly per-sheet rows must stay on one sheet named "Sheet1": the name test is total > perSheet, and a new sheet only opens when a further row actually arrives, so that works. An empty or missing list keeps a single default sheet. A cancel in the middle of the walk still removes the file. The sheet-count message goes out only when the outcome is Written and the workbook actually opened, and it comes after opening it. The list's current row is not moved by the walk, so the header documentation should say that the list keeps its current row. It should also describe the continuation sheets and their names. The struct that holds the export parameters gets the new field and the sheet-size constant.

The test helpers that read xlsx files back can only read the first sheet today. They need to read sheet N, and I also need a way to list the sheet names from xl/workbook.xml.

The test should export seven cards with three rows per sheet. It should check that the names are 第1部分, 第2部分 and 第3部分. On each sheet it should check the title in A1, the merged ranges and the captions in row 3. The sheets should hold 3, 3 and 1 data rows, and together the card numbers should run from 100 to 106 in order. It should also check the message text "列表的行数超过一个工作表所能容纳的，已分3个工作表导出。". Running the same export with seven rows per sheet should give one sheet named "Sheet1" and no message.